The program listens for logind's PrepareForSleep signal, but nothing makes the system wait until that signal has been handled before suspending. The moment before sleep may go unrecorded, so the first tick after waking runs the slept seconds one by one. The sleep should wait until the program has seen it coming.

Today restoreAtStartUp only connects PrepareForSleep(bool) on the system bus. When the signal arrives with true, the handler records asleepSince_, stops Timer1 and logs "going to sleep at …". Logind does not wait for any of that, so the machine can suspend before the slot runs. Then asleepSince_ stays empty, and on resume the code falls back to clock_.second() for the left time. The fix is a logind delay inhibitor. I call Manager.Inhibit with "sleep" and "delay" and keep the returned file descriptor in a QDBusUnixFileDescriptor member, sleepLock_. A block lock would stop sleep altogether, which is not the goal. The call is async through QDBusPendingCallWatcher so start-up never stalls on the bus. If the call fails, no lock is taken and things behave as they do now.

The lock must be released by resetting sleepLock_ once the sleeping branch has done its work, or logind holds the sleep until its delay runs out. It must also be taken again on the wake branch so the next sleep waits as well. I put the three logind names into constants now that two places use them. The header needs the QDBusUnixFileDescriptor include. The test should check that the fake logind receives an "Inhibit(sleep, …" call after start-up.